When the history reader cannot read the event journal or cannot open the database snapshot, the error handed back today is only a finished, translated sentence held in the detail field. The SQLite error code is lost, and callers cannot tell a journal failure apart from other failures except by a display flag. Errors should carry structure: which part failed, SQLite's code, and the driver's own words. The user-facing text should be composed only when it is shown, so callers can act on the code.

Right now takeRecords passes error.detail, a QString, into readLinkMarks and readEvents. On failure it calls the local journalFailed helper, which sets detailInFull so that historyFaultText returns the prebuilt sentence unchanged. withSnapshot works the same way with openSnapshot. It writes a formatted message into detail, then sets kind to Copy and detailInFull by hand. Because of this, the only thing kept is a translated string. Nothing records the SQLite code, and the message wording is spread across the reading code instead of living with the rest of the fault texts. I am moving the journal and snapshot readers to take the whole HistoryError. They fill in part (Journal) or kind, sqliteCode and the raw detail themselves, and historyFaultText builds the sentence from part or kind.

In this file the local journalFailed goes away, because the journal reader now defines its own helper of that name that actually fills the error. takeRecords just passes error through and returns false. withSnapshot becomes a short-circuit: it sets ok from openSnapshot(db, dbPath, error) and then read(db), since openSnapshot now sets kind Copy itself. One edge case needs care. When the database cannot even be asked whether a journal exists, detail is empty and the code is 0, so the text must leave out the brackets. Tests should check three things. A journal failure must yield part Journal with the driver's code and words. An open failure must render "无法打开数据库 path" with the reason in brackets only when one exists. The empty-detail journal case must render the plain message.